Some Japanese names come out broken in the mail header. An address list of just ガイド gets split, because the JIS form of ガ holds a comma byte. A Reply-To of サーバー with no address gets its ー split, because the JIS form of ー holds a "<" byte. These headers should come out as whole, valid text, with the split decided by the characters the user typed.

Today EncodeAddressList copies Text and, when it has none of ",; ", replaces it with EncodeMailbox's output. It then checks that converted string for a comma and may run EncodeMailboxList over it. ガ turns into 0x25 0x2C, so the second check finds a comma that was never typed and cuts the character in two. BuildMessage has the same fault for Reply-To. When there is no "<", it converts with ToJis and then looks for "<" again in the converted text. ー becomes 0x21 0x3C, so EncodeMailbox runs on JIS bytes. I could try to make the second check skip escape sequences, but the real mistake is testing bytes that came out of the conversion. So I will make every decision on the Shift_JIS input. EncodeAddressList returns from its first matching branch, and Reply-To uses an else.

The plain ASCII and Shift_JIS cases that already pass should keep their expected output. I will add two tests. One is the ガイド address-list case, which expects the single EncodeMailbox result. The other is a サーバー Reply-To, which expects the raw JIS text with no address handling.